Lowering gate, measure and reset calls is too slow on large circuits. For every call it builds qubit register element nodes and re-checks the fixed signature of callees that are called over and over. These calls should be lowered more cheaply, with the same output and error messages.

Today build_gate resolves each qubit argument through resolve_qubit_operand, which builds a qasm::IndexedIdentifier for q[i]. The identifiers are only printed straight away by the emitter. run_builder also checks a fixed signature's form on every call, even though a callee's signature does not change between calls. I'll split the index logic into resolve_qubit_index, which still rejects non-constant and negative operands and still calls note_qubit_index. resolve_qubit_operand keeps its behaviour by wrapping that index. Gates then pass plain indices to an Emitter overload that counts two nodes per qubit. I'm keeping resolve_qubit_operand rather than deleting it because other builders probably still want the identifier.

For the signature check, run_builder gets a signature_checked argument that defaults to false, so existing callers keep checking. The recent-callee cache in BlockLowerer stores the flag, and find_callee returns a reference so the flag can be set. Callees without a signature get a separate missing_ entry. Tests should pin down identical QASM text, node and statement counts, origins, the highest qubit index, and the errors from the first bad call.